The version dialog's tests only ever feed the project's own version numbers through the text formatting, so the rules behind the "Ver…" label and the build label are never pinned. A two-digit minor, the letter added per thousand revisions, and when a build number appears could all break without any test failing. The tests also spend effort on minor details while staying silent about Qt warnings printed during a run. I want the formatting rules checked at their boundaries, any unexpected warning to fail the run, and the dialog tests kept lean: labels, picture, and the user-guide link.

Today the dialog tests call version::ProgramVersion() and check that its fields equal PROJECT_MAJOR, PROJECT_MINOR and PROJECT_REVISION. They then compare labVersion and labBuild against VersionText and BuildText applied to those same numbers. Because the expected value comes from the function under test, this only shows that the labels are wired to the functions. Whatever VersionText and BuildText produce for this build is accepted as correct. The formatting rules themselves, the minor number padded to two digits, a letter per thousand revisions, and a build text only in some cases, have no test at all.

I want a data-driven test that calls VersionText and BuildText directly on chosen numbers, with the expected strings written out. The rows sit on the boundaries. Revision 999 gives "Ver1.00" with an empty build. Revision 1000 is the first to carry the letter, giving "Ver1.00a". Revision 1099 still has an empty build, while 1100 gives "build 1100". Major 2, minor 15, revision 2500 gives "Ver2.15b" with "build 2500". A three-digit minor with revision 26100 gives "Ver10.123z", which shows that two digits is a minimum and not a cut-off, and reaches the far end of the alphabet. The label test stays as a wiring check against the project's numbers, and the table carries the rules.

I also want every test to fail on any warning, so I set QTest::failOnWarning with a match-all pattern in init(). This catches things a plain comparison cannot, such as a missing resource or a layout complaint. One warning is expected on some platforms: showing the dialog in the link test can print "This plugin does not support raise()". I mark that one with QTest::ignoreMessage right before show(), so the blanket rule stays strict everywhere else.

The picture test and the label test both build a dialog, so I fold them together. One test checks both labels, the 335 by 200 size, and a single pixel of the grab against the resource image. That pixel is enough to show the picture is painted over the client area. The separate check of the picture's own size, the second pixel and the minimumSize/maximumSize equality go. I also drop the window title and the pointing-hand cursor checks; they are cosmetic and tie the test to details that do not matter here.

The link test keeps its real point. A right click must not open anything, a left click opens Lumeno.chm beside platform::AppPath() through the FakeShell, and the dialog stays visible afterwards. Clicking right before left lets a single comparison of shell.opened prove both facts: exactly one URL, the user guide. I drop the close-button test with its tab-order walk and the exec() driven by a timer. It exercised standard QDialog behaviour more than this dialog, and the singleShot into a modal loop is the kind of timing-sensitive setup I would rather not keep.

While I am in the file, I rename the class to tst_frmVersion to match the file and its moc include, and update QTEST_MAIN to match. I add a short header comment and swap the now-unused QPushButton and QTimer includes for QRegularExpression. The build presumably still has to supply the PROJECT_* definitions and the version resource to this test, and I should check that nothing else refers to the old class name.